The pty-based tests are unreliable. The baseline terminal mode they compare against is read only after the program under test has started, so it may already include the program's own changes. That lets a broken terminal restore pass, or a correct one fail. The baseline should be the mode the test set up, taken before the program runs.

Today `PtySession` calls `forkpty` and then reads `before_` with `tcgetattr` on the master in the parent. By then the child may already have exec'd TORVIK_BIN, or be running `miniShell`, and switched the terminal into key mode. So `before_` is a race: sometimes the cooked mode we built, sometimes whatever the program set. I'll split `forkpty` into `openpty` plus `fork`. I read the mode from the slave before forking, so nothing can have touched it yet. In the child I close the master and call `login_tty(slave)`, which gives the child a new session with the pty as controlling terminal and as stdio, the same setup `forkpty` gave. The parent closes its copy of the slave. If `openpty` fails, the constructor returns early, so I need to check what `pid_` and `master_` hold then and that the destructor handles it. The `cfmakeraw` call goes: its own comment says it is replaced below, and the fields that follow are assigned explicitly.

There is a matching race in the program. `readKey` flushes the prompt before `terminalKey` turns echo off, so a key typed as soon as the prompt appears can be echoed. The flush needs to move to after `applyKeyMode`. Tests should check that `before_` equals the configured cooked mode, that the mode is restored on exit, and that a key sent right after the prompt is not echoed.